The alert view's two entrance animations, the horizontal one and the vertical one, live in two near-identical functions. Each sets a start position off-screen, slides the box to its resting centre, overshoots back a little, and settles. They differ only in the start point, the slide duration and the size and direction of the recoil. Any fix to the hiding checks or the timing has to be made twice, and the two can drift apart. I want one entrance path that both styles share. The visible motion of both styles must stay exactly as it is now.

Right now `LCAlertView::show()` picks `flipVertical()` when `alertAnimationStyle_` is 2 and `flipHorizontal()` when it is 1. Otherwise it uses `defaultStyle()`. Both flip functions call `setupFrame()` and put the box at an off-screen centre. They read the resting centre from `backgroundView_`, then chain four animations:
- a zero-length one that calls `roate(statusBarOrientation(), 1.0f)`
- the slide to rest
- a 0.06 move to a recoil point
- a 0.05 move back to rest

Each step after the zero-length one first checks `hiding_`. The horizontal version starts at (-kBoxWidth/2, screen.height()/2), slides for 0.15 and recoils 7.95 in x. The vertical version starts at (screen.width()/2, -80), slides for 0.3 and recoils 12.8 in y. Everything else is duplicated.

I'll fold both into one `slideIn(from, duration, recoil)`. The recoil is a vector, and the back-off point is `rest - recoil`. That gives (rest.x - 7.95, rest.y) for horizontal and (rest.x, rest.y - 12.8) for vertical, which match the current points exactly. The start point moves to the call site in `show()`, which already has `screen` in scope. So the helper no longer needs to call `plat::Application::mainScreenBounds()`.

Another option is to pass the style enum and branch inside the helper. That keeps the magic numbers hidden, but it would still mix layout with sequencing. Plain parameters keep the helper general, and each call site can be read on its own.

The captures have to change. The nested lambdas need `duration` in the outer completion, and they need `back` in place of `recoil` further down. The `hiding_` guards must stay at every step, so that dismissing mid-entrance still stops the chain. The header declaration replaces the two flip declarations. The hide-side functions, `flipHorizontalHideView` and `flipVerticalHideView`, stay as they are for now.

A test should drive both styles and record the centres and durations of each step. For style 1 it should pin the sequence:
- start at (-kBoxWidth/2, h/2)
- rest after 0.15
- rest minus (7.95, 0) after 0.06
- rest after 0.05

For style 2 the sequence is (w/2, -80), then 0.3, then rest minus (0, 12.8). It should also check that setting `hiding_` partway through stops any further moves.